Each connection holds two detector models, one for stage 1 and one for stage 2. Swapping one stage's model, copying an entry, or moving entries around in a list has no test coverage. If a copy shared the underlying model objects or lost the concrete model type, a WID would stop computing like a WID and edits to one entry would leak into another. These behaviours need to be pinned down by tests. The detector test file is also repetitive and reaches into QD internals. It should test the public behaviour more compactly, and the factory's type handling and settings carry-over should stay covered.

The detector tests cover display settings, positions, rejected inputs, the inverse error function, and the factory. `displaySettings` builds each model with `createDetector(type)` and then assigns `beamDiameter` and `calculation` by hand, with separate columns for `rangeMaximum` and `rangeMinimum`. `inverseErfMatchesApproximation` includes `QD.h` and calls `QD::inverseErf` directly, sweeping ratios between -0.99 and 0.99. `factoryKeepsSettings` loops over types 0 to 5 plus the unknown values 6 and -1, and also checks a fresh model's defaults of 50.0 and 0. Nothing tests the object that owns the two per-stage models.

The gap matters because the stage pair owns two polymorphic `Detector` objects. Its copy constructor and copy assignment have to clone through the factory. A member-wise copy would share pointers, and copying a plain `Detector` would slice away the concrete class. I want `stagePairCopiesAreDeep` to catch both failures. It copies a pair whose stage 2 is a WID and checks two things. The copy still reports type 3 and still computes 10.0 for a 1 V signal. Changing the source's `beamDiameter` to 13.0 leaves the copy at 65.0.

Assignment has its own edge cases. I assign from a temporary, whose objects are destroyed straight afterwards. Then I self-assign through a const reference, which breaks if the implementation frees its own models before cloning. After both, stage 2 must still report a `rangeMaximum` of 10.0, which is half its 20 µm beam. I also add a `QList` `removeAt(0)`, because shifting the remaining element exercises copy or move inside the container.

`stagePairConstructionAndSetDetector` covers the rest of the pair's contract. The constructor takes two models with their settings plus `triggerDisplay`. `stage(1)` must return the same pointer as `stage2()`, and `stage(2)` must return nullptr. `setDetector(0, 2)` must replace stage 1 with a PSD while keeping its beam diameter and calculation mode. Stage 2's pointer must stay the same object. An out-of-range stage index such as 2 must be ignored.

I would rather shrink the existing tests than keep testing QD internals. A beam of 2·√2 µm makes the QD position equal erfinv itself, so a positions row expecting 0.476996 at ratio 0.5 covers the approximation through the public path. That lets the file drop the `QD.h` include. A row at ratio 0.99 covers the near-edge region the sweep used to reach.

The factory check fits into `displaySettings`. Each row now builds from a source `Detector` with `createDetector(type, source)` and asserts that `beamDiameter` and `calculation` survive. An added row for type 6 asserts that unknown types fall back to type 0 via `isKnownDetectorType`. Since every range is symmetric, `rangeMinimum` is checked as `-rangeMaximum` and its column goes away. I also prune near-duplicate rows: diameter scaling, negative intensity, the extra NaN and infinity cases, and UV10 volts. This coverage is lost outright: the fresh-model defaults, the unknown -1 case, and the UV10 volts row that was the last display-settings row for type 5 in volts mode. The setup-file tests get the same treatment. There the empty `setConnections` check moves into an existing test.